The trial dialogs forget everything on close. Each time one is reopened, its boxes and checkboxes are back at their defaults, so someone trying variations has to type every target again. These dialogs also offer no help. The main form's help window is no use while a modal dialog is up, because the dialog blocks it.

Wanted: a "Pomoc" button in these dialogs that opens the design help page at the section for that dialog. Each dialog should also reopen showing what its boxes held when it last closed, for the rest of the session.

Right now the TTrialDialog base only supplies shared plumbing such as gaugeRow and runSearch. Every dialog is built fresh, so its fields come from constructor defaults. Help only exists on the form, and a modal dialog blocks input to the form's help window, so the user can't use it while the dialog is open.

For help, I'll give the base a helpButton(section) factory. The window it opens belongs to the dialog, which keeps it usable while the dialog is modal. I create it lazily and keep it in helpWindow_, so repeated clicks reuse one window. It opens designhelp.html, resolved through helpPagePath, at the given section. If showPage fails, I show a "Can't open file" error naming the page. The button has setAutoDefault(false) so that Enter in a number box doesn't open help.

For remembering entries, QSettings would persist across runs, which goes beyond the aim. Having each subclass hold its own statics would duplicate work in every dialog. Instead I keep one process-wide hash keyed "dialogName/boxName" by object name. keepEntries restores from it and connects finished to saveEntries, so values are saved whether the dialog is accepted or cancelled. Checkboxes are stored as "on" or as an empty string.

The order of calls matters. keepEntries must run after the boxes exist and after their toggled handlers are connected. Then a restored checkbox re-enables its dependent boxes, and restored values override the defaults. Every box needs a unique object name, because unnamed boxes would collide under one key. A box left empty is restored as empty, which is correct. Since values now carry over, the design dialog can probably start from plain defaults rather than from the form's values.

Tests should cover four cases. First, open a dialog, edit a box and a checkbox, close it either way, and reopen: the values come back. Second, two dialogs with different object names do not share entries. Third, restoring a checkbox also updates the boxes it enables. Fourth, the help button with a missing page shows the error message.